When the picture inside the main view's viewport (picBase) is scrolled, its edges paint over the viewport's sunken border, so the frame vanishes along whichever sides the picture covers. A window's client area would keep its border intact. Also, the small corner square between the horizontal and vertical scroll bars shows the viewport's grey instead of the bars' face colour. Both should look like a normal scrolled window.

picBase is a QFrame, and its frame is painted by the frame itself, beneath its children. The picture and the scroll bars are child widgets, so once the picture is moved to a negative or large offset it paints over the frame lines. I could try to clip each child to contentsRect, but every child would then need to know the inset, and the scroll bars must still overlay the edge. A simpler route is to add one more child QFrame that takes picBase's frameStyle and lineWidth. It fills picBase->rect(), ignores mouse events, and has no system background. Its mask is the whole rect minus contentsRect, so only the frame ring is shown, and clicks and painting in the middle are untouched. I keep it in baseBorder_, a new member of the class.

ApplyViewLayout already raises hsbView, vsbView and picScollBar, so I raise the border after them. I reset its geometry and mask only when picBase's rect has changed, because a new mask on every layout pass is wasted work. For the corner widget picScollBar I copy its palette's Button colour into Window so it matches the bars. A test should check that after scrolling, the border widget is topmost, covers picBase->rect(), and that its mask leaves contentsRect out.